The sprite command shows only its one-line usage, with no longer help that explains what it actually does. A user can't tell which file versions it reads, whether the output folder must already exist, how transparency and depth are written, or what it prints. The sprite command needs a help text like the ones other commands are getting.

Today the sprite command registers with three fields: the name, a usage string and RunSprite. The usage string carries its own two-space indent, and its continuation line is padded to line up under the description column. The render and iff commands now pass a fourth, longer help string to cli::CommandRegistrar, so sprite should do the same. Their usage strings have no leading indent, which probably means the command listing now indents entries itself. So I drop the leading two spaces from the sprite usage and shorten the continuation padding by the same amount, keeping the description aligned.

The help text describes the command. It decodes SPR2 ID from FILE, which can be IFF 2.x or 1.0. It creates OUTDIR if needed and writes colours through the palette the sprite names, with undrawn pixels transparent and depth as a grey picture. It prints one line per frame giving size, offset and transparent colour, and it takes no options. Before committing to this wording, I still need to check RunSprite, which probably lives in the same file, to confirm it really handles 1.0 files, creates the folder, and prints those fields. A test should check that the sprite help output contains this text and that its overview line stays aligned with the others.